Scale labels come out wrong when the scale's number format carries a width or blanks at its ends, as in "%20.1f", "%-20.1f", or "  %0.1f  ". The padding becomes part of each label, so labels sit off-centre, crowd their neighbours, and range labels read "(   0.0-   1.0)". The labels should look exactly as they do for the same format without padding. A label that is too wide for its space should be cut cleanly with an ellipsis, never shown as a misleading shorter number.

Right now collectLabels writes each step's text with formatScaleValue, and that keeps whatever blanks the width or the format's own text adds. getRangeLabel does the same. Any later code that measures or compares labels gets those invisible blanks too. I want one helper that formats a value and trims both ends, and I'll use it in both places. Stripping the width out of the format string would be the wrong fix: it misses blanks that are literal text, such as "  v=%0.1f" or a trailing space. Trimming also changes what labelNumber receives. It currently matches scaleFormatLead literally, so a lead like "  v=" would no longer match "v=1.0". I'll left-trim both the text and the lead before the StartsWith check, so the function reads untrimmed and trimmed labels alike. Blanks inside a label stay, because trimming only touches the ends.

Separately, a label too wide for its room needs cutting. Dropping characters from the end silently could turn 123456.7 into 1234, which is a different number. So fitLabel appends U+2026 and binary-searches for the longest prefix that fits, trimming trailing blanks before the ellipsis. It returns an empty string if even the ellipsis doesn't fit, which covers zero or negative room. Tests should check that padded and plain formats give equal labels and values after dedup. They should also check that, at every room size, the fitted text fits and is the longest prefix that does.